The array runtime's two re-dimensioning paths, `array_dim` and `array_dim_exact`, each carry their own copy of the same storage replacement. Each one drops the old items, allocates a fresh zeroed block, and on failure clears the shape and reports the memory error. The copies differ only in the element count they ask for. Any fix to the failure path has to be made twice and could drift between them. I want this logic in one place while the behaviour of both entry points stays exactly as it is today.

Today `array_dim`, when `force` is set or the capacity is below n, calls `drop_storage`. It then computes a capacity: n itself when n exceeds `INT32_MAX`, otherwise `capacity_for<T>(n)`. If that is positive, it allocates with `allocate_fresh`, treating anything over `INT32_MAX` as a failed allocation. On failure it calls `clear_shape` and `fail_memory` and returns. On success it stores the items and the narrowed capacity. `array_dim_exact` does the same thing with n as the capacity and no rounding.

I'll move the drop-allocate-fail sequence into a helper in `array_detail`. It takes the wanted capacity and returns false only after the memory failure has run, so each caller can return before `set_shape`. Each caller keeps its own capacity choice, because that is the only real difference. The oversized-n case still passes n through unchanged, so the helper's `INT32_MAX` check still turns it into a memory failure rather than a silent truncation.

A cap of zero or less drops the storage and succeeds with no items, which matches the old `cap > 0` and `n > 0` guards. One thing I need to confirm: in the old code the assignments to items and capacity were skipped for a zero cap. That relied on `drop_storage` having already reset them. It visibly zeroes capacity, and probably nulls items too; I should check that before relying on it. Other callers that hand-roll the same sequence may exist and deserve a look later.

Tests should cover several cases for both functions:
- Growing with `force` set, checking that every element reads zeroed.
- Dimensioning to zero elements, checking no storage and capacity zero.
- Re-dimensioning within capacity without `force`, which still clears elements in place.
- A count above `INT32_MAX`, which must trigger the memory failure, leave the shape cleared, and never call `set_shape`.